The table generator's node-count struct is called `Spec`, and the local that holds it in `main` and `generate` is `spec`. Elsewhere in the project "spec" also names the resolved board cross-section (`StructureSpec`, `line.spec`). The same word thus means two unrelated things, and readers moving between the tool and the solver front end trip over it. The generator's struct only holds per-table node counts for the air and dielectric tables, so its name should say that. Behaviour, defaults and the `--air`/`--dielectric` options must stay exactly as they are.

Right now the generator declares `struct Spec` holding two `Nodes` values, `air{17, 21, 9, 9, 1}` and `dielectric{13, 16, 11, 9, 4}`. Each is a set of grid counts w, s, t, u and lambda. `main` builds a default `Spec spec`. When `--air` or `--dielectric` is given, it overwrites one member from a comma list, and `generate(out, threads, spec)` passes those counts to `air_axes` and `dielectric_axes`. Nothing in it is a "specification" in the broader sense. It is only how many nodes each table gets. Meanwhile the structure side of the code is being moved from `StructureSpec`/`spec` to `BoardSection`/`board`. Leaving `Spec` here would keep the same vague word alive with yet another meaning.

I'll rename the type to `TableNodes` and the variables to `counts`. That follows what the struct holds: the node counts for the tables. I could drop the struct and pass the two `Nodes` separately to `generate`. But the struct keeps the defaults in one place, and `main` selects a member by reference in the option loop, which is neat as it is. So a rename is enough. A name like `NodeCounts` would sit awkwardly next to `Nodes`, which is already the per-table count tuple. `TableNodes` makes clear that this is the pair, one `Nodes` per table.

What has to change: the struct definition, the `generate` signature and its four uses of `spec.air`/`spec.dielectric`, the declaration in `main`, the ternary that binds `Nodes& n`, and the call to `generate`. The default member initialisers, the `sscanf` format, the "fewer than 4 fields" error, and `set_bounds(tables, threads, 20000)` all stay untouched. I should still grep for any other `Spec` use in this file, such as a forward declaration or a helper taking it. I also need to make sure that renaming the variable to `counts` doesn't shadow an existing name inside `main` or `generate`.

This is a pure rename, so there is no behaviour to test anew. Existing generation should give byte-identical tables with default counts and with `--air`/`--dielectric` overrides. A quick check is to run `generate` before and after, with and without an override, and compare the output files. The error message for a short `--air` argument should also be unchanged.